Some test data rows in this file do not match the formatting the rest of the test suite now follows. The memo selection row splits its expected list mid-way under a hanging alignment. The file should match the shared layout so the formatter check passes and reviews stay free of whitespace noise.

The data function adds "select" and "expected" columns of QStringList. The "memos with all their sub-memos" row puts the select list on the same line as the first "<<". The expected list then wraps and its continuation is aligned under the opening brace. That is the layout the formatter no longer produces. The neighbouring test files are being rewrapped the same way. Their long newRow chains get broken after the row name, with the data on one continuation line. So this file probably just needs the same treatment to agree with the formatter configuration.

I'll put each list on its own continuation line, starting with "<<". The expected list then fits on one line. The string contents and their order stay the same, so the "mid pid" pairs the test compares against do not change. The short rows for "sub-memos alone" and "nothing selected" already fit and stay as they are. No behaviour changes. The existing test should keep passing unchanged, and the only thing to check is that the formatter leaves the file alone afterwards.